In proxy mode the reply from the origin is copied unchanged into the output stream, header section included, with no limit and no check. A peer can send endless header lines, a NUL, or a CR that does not end its line, and all of it is passed on. The header section of a reply should be checked as it arrives. A line may hold at most 8 KiB and the whole section at most 64 KiB, counting the empty line. Stray NULs and bare CRs should be refused. A reply that fails should be refused before any byte goes out. The body after the header is never examined.

Right now, once the request is sent, `proxy_load` forwards the body and then copies whatever the origin returns into the output stream. Nothing looks at the header section first. So a bad header, or one that never ends, either reaches the client or keeps the reader busy without limit. I want the proxy to gather the start of the reply, judge it, and only then decide whether to pass it on.

The judgement belongs in the MIME module as a plain function over a byte prefix. It returns one of four answers: partial, complete with the end offset, too long, or bad byte. The proxy reader can call it again after each read on its growing buffer. I considered feeding the bytes through the existing MIME parser stream instead. That stream consumes and emits its input, and the point here is that nothing of a refused reply gets out. A stateless check over a prefix is also easy to test on its own.

The edge cases need care. A CR as the last byte available is only partial, because its LF may arrive in the next read. A CR followed by anything other than LF is a bad byte, and so is CR CR LF. Bare LF line ends and folded continuation lines stay acceptable. The line bound is tested on non-CR, non-LF bytes as `i - line_start >= HT_MIME_MAX_LINE`. That makes 8192 content bytes fine and the 8193rd too long. The section bound, `i + 1 > HT_MIME_MAX_HEADER`, allows exactly 65536 bytes including the empty line. A prefix longer than that with no empty line is too long rather than partial. Once the empty line is found, the bytes after it are ignored, so a body holding a NUL or a lone CR still yields complete.

The unit test should cover each of these answers. For complete sections it should check `end`, including a CRLF example, an LF-only example and a folded one. It should cover a line of exactly 8192 bytes and one byte more, a 70000-byte run with no newline, a NUL, a mid-line CR, and an empty line written CR CR LF. It should also build a section of exactly 64 KiB that passes, then insert one byte and confirm it becomes too long. The proxy tests in the HTTP suite then check that refused replies produce no output and that replies within the bounds, and old-style replies with no status line, pass through byte for byte.